The engine cannot play Chess960. The UCI_Chess960 option has no effect. A FEN with a castling field in Shredder form (file letters) or X-FEN form is refused or misread. Castling is only ever generated as the e-file king moving two squares toward a corner rook. GUIs that run Fischer random games need the engine to accept those positions, including the start position under Chess960 rules. It must castle with the king taking its own rook, by the usual Chess960 conditions. The opening book must stay out of such games. Standard play must behave exactly as it does today.

Today the protocol board knows only standard castling. LoadFen and LoadEpd take the text alone. ReadCastling accepts only the KQkq letters, and PlaceFenRecord sets up the board with nothing recording which rook a right belongs to. GenerateCastlingAndEnPassant adds the fixed e1→g1/c1 and e8→g8/c8 moves. The book is closed only when the placement differs from the start placement. Nothing reads the UCI_Chess960 setting, so a Fischer random position either fails to parse or castles wrongly.

I want the rule set stored on the board as chess960Rules_, with SetChess960Rules and Chess960Rules() for the option handler. LoadFen and LoadEpd get overloads taking an explicit chess960 flag, and the old signatures forward to the stored setting so existing callers keep working. TFenInfo gains the Chess960 flag, the raw CastlingText, and a RookFrom array per right. The reason is that the letter K or Q, and any file letter, only means something against the placement. Parsing therefore just checks the characters, and ResolveChess960Castling later picks the outermost rook, or the named file, relative to the king. I considered forcing Shredder notation only, but GUIs send KQkq, file letters or a mix, so all three forms have to be accepted.

Castling moves are encoded as the king taking its own rook, which the Chess960 convention needs for the case where king and rook squares overlap. That means a separate Chess960CastlingAllowed and MoveChess960Castlers, alongside the standard path. SetCastlingSetup fixes the king and rook squares after placement, and SetStartPosition calls it with the corner rooks. It drops any right whose rook is missing, and it falls back to e1/e8 when a side has no king, since the board can be empty before anything is set up. KingSquareOf is exposed because the option handler also needs it.

The edge cases are several. When the option is toggled mid-game, the current position carries over. Turning Chess960 off clears rights that are not corner rooks with the king on the e-file. GameHistory hashes are rekeyed with the old and new ExtraKeys so that repetitions are still detected. Under Chess960 the book closes even for the standard start position. A right is refused when its king is off the back rank, when its rook is missing, or when two rooks are named for one right. The rook may shield a square the king passes, so the final king square is tested after the move is made.

Tests should cover several things. KQkq and file-letter fields should resolve to the same rooks, and a mixed X-FEN with an inner rook should resolve to that rook. An invalid right should be refused with the board left untouched. Castling should be generated and written as king-takes-rook and undone cleanly. Standard FENs and moves should behave as before with the option off, and repetition should still be found after the rules are toggled mid-game.